The xboard "depth" command quietly accepts garbage. "depth abc" is read as 0 and sets a limit as if it were "depth 0". A GUI or user who sends a malformed value should see it refused in the protocol's error form, and no limit should be set. "depth 0" should still search one ply.

Today commandDepth passes the word through wordValue. That turns any non-number into 0, so "depth abc" sets depthLimit to 1 and reports a limit. The existing test even pins this down by looping over "depth 0" and "depth abc" as equivalent. The settings commands are moving to strict parsing with readInteger and a shared reportBadArguments. In xboard mode that prints "Error (bad arguments):" followed by the command's words; on the console it prints "Usage:". So depth should reject a non-integer the same way and leave depthLimit untouched, instead of inventing its own message.

I'm rewriting the test. One session sends "depth abc" and then "depth 0" before "go". It checks that "Error (bad arguments): depth abc\n" appears in the output. It also checks that a move still comes out, which shows the refused command did no harm and that depth 0 still searches one ply. The session must then quit cleanly with status 0.